The text panels of a computation window are currently fixed-size images that the run paints onto at pixel positions. Text written past the edge is lost, nothing can be scrolled, and nothing can be selected or copied. Each panel should instead show every item the run wrote, at its place, however far out it goes. The panel should scroll both ways when its text is larger than the window, and the text should be selectable and copyable.

Today HeadlessSurface::PanelLines walks the panel's stored lines keyed by y. It skips empty lines, sorts each line's items by x through a vector of pointers, and joins their texts with single spaces. The only consumer of the panel data is that joined string per line, which drops the x and y positions. A Qt panel that lays text out at each item's place, and tests that check items by position, need those positions, so I'm adding a public PanelItems that returns copies of every item, ordered by y and then by x within a line. PanelLines will then be rebuilt on top of it, grouping consecutive items that share a y, so the snapshot text does not change.

Empty lines still contribute nothing, because a new string starts only when an item arrives. I use a `first` flag instead of a sentinel y, so a line at y == 0 works. The per-line sort has to cover only the slice just appended, so I sort from the `first` index onward. The view side still needs work: PanelView becomes a read-only QPlainTextEdit fed by these items. Tests should pin down that the snapshot output still matches the CLI, and that each item's text lands at its layout column without overlapping another item and can be scrolled into view.